The text property provider declares its row callbacks (rotation, upside-down and backward readers, the text style setter, and the two read-only checks) as static members of its class. Nothing outside this file needs them, so they widen the class's header for no reason. The attribute definition, leader and viewport table record providers are getting the same cleanup. I want these callbacks kept private to the file, with the row table built from them, and no change in behaviour: every property row must read, write and lock exactly as it does today.

Right now `CFxTextPE::Table()` sits near the top of the file and refers to `&GetRotation`, `&GetUpsideDown`, `&GetBackward`, `&SetTextStyle`, `&IsUpsideDownReadOnly` and `&IsBackwardReadOnly` as members of `CFxTextPE`. Their definitions follow `GetPropertyNamesDynamic` as `CFxTextPE::` members. Each has the plain function-pointer signature the row table expects, and none touches member state. Making them statics was just a way to give them a name, and it means the header has to list them all.

I'll turn them into free functions in an anonymous namespace. The file already opens one near the top for helpers like `Chosen`. I'll open a second one after `GetPropertyNamesDynamic` and close it after `IsBackwardReadOnly`. A member can be named before its definition because the class declaration comes first. A free function in an anonymous namespace has no earlier declaration, so `Table()` has to move below the block. I'll move it there unchanged, except for one entry. `GetPropertyNamesDynamic` stays a member because the provider interface calls it, and it uses none of these callbacks.

The rotation reader gets a new name, `GetTextRotation`. Inside `Table()` there is `using namespace fx;`, and the table also pulls in shared helpers by unqualified name: `GetJustify`, `SetJustify`, `SetContents`, `IsRotationReadOnly`. While the reader was a member, class scope settled the lookup. As a free function named `GetRotation`, it could probably clash with, or be quietly confused with, a shared helper of the same name. I still need to check whether such a helper exists. A distinct name removes the doubt, and it matches the attribute definition provider, which uses `GetAttributeDefinitionJustify`. `GetUpsideDown`, `GetBackward` and `SetTextStyle` keep their names, but I have to make sure each still resolves to the file-local version and not to something else reachable through `fx` or the text helpers. If the compiler reports an ambiguity, I'll rename that one the same way.

The bodies stay as they are. `GetTextRotation` still returns an empty variant for a non-text object, and 0.0 for text oriented to the sheet. Otherwise it returns the normalized rotation. The upside-down and backward readers still show "yes" when the style sets the flag or the text mirrors itself. The matching read-only checks still lock the row whenever the style sets the flag. `SetTextStyle` still refuses anything that is not an object-id value and still copies the style's settings onto the text.

Other places need changes too. The header for `CFxTextPE` must drop the six static declarations. If any of them stays, it will be a declared member that is never defined. I also need to search the project for qualified uses such as `CFxTextPE::GetRotation`. The attribute definition provider used to reach into its own class through a `P` alias, so it is worth checking that no provider borrows the text provider's callbacks the same way. If one does, it needs its own local copy or a shared helper. The leader and viewport providers follow the same pattern in their own files.

Tests should fix that the row table looks and behaves exactly as before. That means the same rows, in the same order, with the same names and icons. Rotation should read 0 for sheet-oriented annotative text and the real angle otherwise. Upside-down and backward should read "yes" and be read-only when the style sets the flag, and stay editable when it does not. Assigning a non-object-id value to the text style row should be refused, and a valid style should be applied.